This test file mixes a session-registry edge-case test in among the login-table and GetSocketInfo tests. That test should come out of this file so the file covers only its own area. The same registry checks must stay covered wherever the registry's tests live.

The test in question, SshSvrRegistry.UnknownKeysAndEmptyStatus, builds a bare CSshSvr under a CLogCapture and checks several things. GetSession(1) returns nullptr. EraseSession(7) returns -1 and logs "ERROR key:7 not found in session". GetStatus leaves a pre-filled string as "kept". CleanSvrChn returns 0 on an empty server. None of this involves the login table swap before it or the socket-info tests after it, so it reads as misplaced here. Keeping a copy in both places would mean pinning the exact log wording twice, so any future rewording would break two tests for one change.

I am dropping the test from this file and leaving the surrounding SshSvrLogin and GetSocketInfo tests as they are. Before I do, I still need to confirm that a registry-focused test elsewhere asserts the same four behaviours. If it does not, that test has to take them over so the coverage does not quietly disappear. The important points to keep are the -1 return for an unknown key, the logged message text, and GetStatus leaving its argument untouched when there are no sessions.